Project files keep each data set only as dry-bulb temperature and absolute humidity (x). The file's measured humidity kind (relative humidity, dew point) and any air pressure the source gave are lost when the project is saved. When the project is reopened, the points and zones depend on the pressure in use when the file was first read, not on what was measured. Saved projects should keep the readings as measured, in their own kind, along with the pressures where the source gave them. Projects that hold only plain x readings must still be written byte for byte as before, and older project files must still open.

Right now `layerHead` writes `rows` as `set.states.size()`, and `putLayer` streams a single `states` member. That member is `rowBytes` over `DataState`: t and x as little-endian float32, kRowBytes apart. On load, `layerAt` pulls `states` through `bytesAt` and `rowsFromBytes`. `rowsFromBytes` rejects any row whose t is outside −100 … 200 or whose x is outside 0 … 1. The comparisons are written so that NaN also fails. `DataSet` is moving from `states` to `readings` of type `Reading`, plus a `humidity` kind and a `pressures` vector. The archive has to follow, or everything the set now remembers gets dropped on save.

The main constraint is compatibility. Every existing project is effectively "x readings, no pressure". I want exactly those sets to go on writing a `states` member with no `humidity` key, so an unchanged project saves identically. One predicate, `plainRows`, makes that decision for both the head and the rows. If the head and the rows used separate checks, they could disagree. Every other set writes `humidity` (as "phi", "dew" or "x") and a `readings` member. An x set that has pressures still writes `readings`, because `plainRows` also requires that `pressures` be empty. `humidityName` falls back to "x" after the switch so the compiler still flags any missing enum case.

`rowsFromBytes` now takes the kind and widens the bound to match it. φ gets 0 … 100.01, which leaves a little headroom above 100 for float rounding. x keeps 0 … 1. Dew point gets −100 … 200, the same range as t. The per-row bytes do not change, so kRowBytes and `rowBytes` stay eight bytes and only switch to `Reading`. I considered turning readings into x at save time, but that would bring back the pressure dependence this work exists to remove.

Pressures go in a separate `pressures` member of float32 ratios, written through `putRowsMember` so large sets still stream in pieces. The model allows either one ratio for the whole set or one per row. On read, I treat a base64 string of 8 characters as the single-value case; 4 bytes encode to exactly 8 characters. That is ambiguous when `rows` is 1, but both readings then mean one value, so the result is the same. Each ratio must lie between `psychro::lowestPressureRatio()` and `highestPressureRatio()`, again with NaN failing. Reading all of this lives in a new `readRows` helper so `layerAt` stays readable. `readRows` resets `humidity` to X first and rejects unknown kind names with ImpossibleValue at `where + ".humidity"`. The error path for a bad row now names whichever key it came from.

Elsewhere, `sameData` has to compare `humidity`, `pressures` and readings by t and humidity, or a changed kind would count as unchanged data. The header comment describing the format, and the declarations of `rowBytes` and `rowsFromBytes`, need updating as well. Callers of `rowsFromBytes` outside this file, and any other users of `set.states`, still need a look.

Tests should cover several cases. An old-style x set with no pressures must round-trip to identical bytes. φ and dew sets, with one pressure and with per-row pressures, must round-trip exactly. φ at 100.01 must be accepted and just above it rejected. A dew point of −50 must load, whereas as x it would fail. An unknown humidity name must fail at `.humidity`. An out-of-range or NaN pressure must fail at `.pressures`, and a bad row must report its index under `readings`.